The command-line converter passes a file's bytes through unchanged, even when they are not UTF-8. The dialog reads the same file differently: UTF-8 as it is, anything else as Latin-1. So the same source can give different output depending on how it comes in. Every way in should read text by one rule, so results match.

Today the command test's stdin case pins the old behaviour. It feeds `"s = \"\xC3\xA4\xFF\x01\"; int x;\n"`, which is not valid UTF-8 because of the stray `\xFF`, and expects the output to be `Expected(bytes, 1)`, meaning the raw bytes. The batch path now reads through `ReadRegularFile` and `ToSourceText`, which refuse NUL bytes and, probably, apply the UTF-8-or-Latin-1 rule the box used. The `convert` command should follow that same reading rule. I'll check that stdin and files both go through it, so the test's claim that they convert alike stays true.

For the test, that mixed input must come out as its whole Latin-1 reading. The `\xC3\xA4` pair is not kept as "ä" just because it happens to be valid UTF-8. So the expectation becomes `Expected(Latin1ToUtf8(bytes), 1)`, and the test now includes `convert/box_text.h`, where `Latin1ToUtf8` lives. I'll also update the comment so it states the rule instead of "bytes pass as they are".